The load-increment and internal-force routines still check for equation or degree-of-freedom numbers below one, which only arise from a restraint listed twice. If every degree of freedom maps to exactly one equation, these checks should go, without changing results.

Today `form_load_increment` loops over all `run.ndof` equations. It fills `step_rhs(q)` from `step_node_load` through `eq_to_dof`, except that it writes zero when the dof is below one. `compute_internal_forces` adds element end forces into `internal_force(q)` only when `q` lies in 1 to `run.neq`. Both checks treat a numbering hole as a valid state. If the numbering is a full one-to-one map, with free equations first and restrained ones after `run.neq`, the lower bound never fires and only hides a fault. I could keep the checks or turn them into asserts. Instead I rely on the map, the way `gather_increment` does once its own `q >= 1` check goes. The upper bound `q <= run.neq` stays, because it is what keeps restrained rows out of the internal force.

I still need to confirm that the numbering really covers every dof once. It probably has to reject or merge a doubled restraint, because otherwise `eq_to_dof` could yield zero and index out of range. Tests should pin three things: restrained equations get their full load increment in `step_rhs`, `internal_force` gathers only on free equations, and a model with a repeated restraint is either handled before this point or reported.